Reading an item from a PKCS#11 token is slow when the caller follows the usual two-step pattern: ask with a small or empty buffer to learn the size, then ask again with a buffer large enough. Each of those calls runs a full object search on the token, and some modules take a long time to answer. The second call should reuse what the first one found. It must still return the right item if that item was deleted, renamed or replaced in between, and it must never leave a copy of the secret bytes behind.

Today ReadItem calls FindItems with a limit of 1, takes the first handle, opens the session, and asks C_GetAttributeValue for the size of CKA_VALUE. It then fills the caller's buffer only if that size fits and is non-zero, and reports the size in *count either way. A caller whose buffer is too small gets the size back and calls again. The second call repeats the whole search, so one logical read costs two full searches on the token.

I want TokenSession to keep one object handle and its name from one call to the next. I would set it only when the size exceeded *count, because that is the case where a retry is expected. I would take it back with Remembered, which forgets it either way, so a stale handle can never be used twice. I will not trust the handle blindly, because handles may be reused once an object is gone. In a single C_GetAttributeValue I ask for CKA_LABEL into a buffer exactly strlen(name) long, and for the CKA_VALUE length. I accept the handle only if the call returns CKR_OK, the returned label length equals the name length, and the bytes match. A longer label makes the call fail with a too-small buffer, and a shorter one fails the length check. In both cases the code falls back to FindItems, and the size read there becomes the result. I would put all of this in a helper, FindValue, so that ReadItem only deals with the size checks and the copy.

I would also reorder ReadItem so that the session is opened first and its handle is passed to FindValue. The search itself still goes through FindItems, which probably uses the same session. Caching a whole size-and-value pair is out, because it would mean holding secret bytes in memory. Keeping a handle holds nothing secret, and the read still goes straight into the caller's buffer.

There are edge cases to keep. CK_UNAVAILABLE_INFORMATION and values above 0xFFFFFFFF still give ERROR_INVALID_DATA. A zero-length value still reads nothing and reports 0. Close must drop the remembered handle, because a new session after a pulled token should not inherit it. Calling Remembered with a different name returns CK_INVALID_HANDLE and clears what was kept, so reading item A and then item B never uses A's handle. Alongside this, Open can skip the presence check for a token read less than kFreshFor ago, which saves another round-trip on slow modules.

A test against a mock module should pin down several things. A small-buffer call followed by a large-buffer call for the same name performs only one object search. The second call still returns the right bytes. If the object is destroyed, or its handle is reused by an object with another label, between the calls, the second call searches again and returns the current item or kItemNotFound. A read that fits the first time leaves nothing remembered. A read of another name in between means the next call has to search.